The demo capture test expects more than 1500 box-wood pixels around the towers on the bank. When boxes break and fall into the pool, the towers can show less wood, and the test fails on a valid scene. The check should accept any capture that still shows clearly more than one box face of wood.

The test reads capture.png and checks that it is 640 by 360. It then counts BOX_WOOD pixels in the region from x 200 to 430 and rows 60 to 320, and requires more than 1500. The comment assumes the towers are standing whole. The test also reports broken boxes, and the pool check says a box may float. So some boxes can leave the towers before the capture is taken. Under 1500, the count depends on how many boxes have fallen, so the test fails on scenes that are fine.

I lower the bound to 1000 instead of dropping the check or widening the region. A box face is 28 by 28, which is 784 pixels. More than 1000 still proves that more than one box's face of wood stands on the bank, and it tolerates losses. I rewrite the comment to say this. The water check stays as it is.